The "File Message(s)" transfer dialog opens with a plain resizable window frame, so users can stretch it and it does not match the other small dialogs. It should have a fixed size and a border with only the system menu, like the print progress dialog.

Right now TTransferForm only sets its object name and title and calls resize(183, 245). Qt therefore gives it the default dialog frame, and the user can drag it to a different size. The layout is a column with 4-pixel margins around the Mailboxes list, and it was sized for that box. The other dialogs are moving to a shared border helper, SetDialogBorder from platform/DialogBorder.h, so the frame rules live in one place. TPrintProgress is already fixed at 210×75 and uses the SystemMenu border. The transfer form should do the same. I won't hand-write setWindowFlags for it, because that is exactly what the helper replaces.

The change needs the include, a SetDialogBorder(this, BorderIcons::SystemMenu) call, and setFixedSize(183, 245) in place of resize. setFixedSize also fixes the minimum and maximum, so the layout can no longer grow the window. I should check that the list and buttons still fit inside 183×245. A test should open the form and check three things: minimumSize equals maximumSize at 183×245, the system menu hint is present, and there are no maximize or minimize hints.